The SNMP manager's request API passes data through side channels. Callers fill public members such as the MAC filter switch before a write and read them back after a read. Configuration and privacy reads fill a caller-owned struct through a pointer, and discovery takes a raw count and array. Because of this, stale or half-filled data can leak between calls, and the manager's state is open to every caller. Every request should take its inputs as arguments and return what it read, or nothing on failure. The backup, restore, settings and MAC access code must keep behaving exactly as now.

Right now the backup path declares a CAPConfig, hands its address to GetConfigurationValues, and records the returned bool as the ReadSettings step. The MAC switch works differently. GetMacTableEnable returns only success, and the value has to be fetched afterwards from manager.m_nMacTableEnable. On restore, WriteRestorePlan assigns manager.m_nMacTableEnable from the plan and then calls SetMacTableEnable with no argument. RestoreConfiguration reads into a local CAPConfig called current the same way. This works, but a read that fails still leaves a struct lying around that looks usable. The switch value is shared state, and anyone holding the manager can change it between a set and its send.

I'm changing the header so that GetConfigurationValues returns std::optional<CAPConfig>. GetMacTableEnable will return std::optional<int>, and SetMacTableEnable will take the value as an argument. The public m_nMacTableEnable, m_macBlock and m_nCheckResult members move into the private section, at least for the switch and the block. I considered a simpler route: keep the out-parameters and only make the fields private with accessors. That still leaves a struct with no clear meaning after a failure, and it still relies on call order. An optional says plainly whether anything was read. It also lets each call site feed has_value() straight into outcome.Record, so the step bookkeeping and the Fail calls with GetLastError() stay as they are.

In this file the config reads become a const optional. The check on has_value() comes first, and only then is the value dereferenced for WriteSettingsLines and PlanRestore. Both of those dereferences happen after an early return on failure, so they never touch an empty optional. For the MAC switch in backup I'm using an if with an initializer. That keeps nEnable scoped to the block where it has been checked. The rule stays the same: a switch that couldn't be read is left out of the file rather than written as a guess. On restore the plan's value is passed straight into SetMacTableEnable. The result still goes into bAllConfirmed through Record, and the firmware gate in SupportsMacAccessControl doesn't change.

Other callers have to change along with this. The MAC access read and write paths move to the new signatures. ReadSettings copies from the optional into outcome.m_config. DiscoverOnce gives up its table juggling, because DiscoverAccessPoints will take the vector itself. GetPrivacySettings, SetPrivacySettings and SendMacBlock get reshaped in the same spirit. Anything else that touched the removed public members probably needs a look too, including fuzz targets.

The tests should check that a failed configuration read produces an empty optional and that GetLastError still reports the expected code. Tests that used to pre-seed the config, for example setting m_nRegDomain to 16 or m_bSsidBroadcast to true, should now confirm that a successful read returns freshly built values, such as a regulatory domain of 0 when the device info is short. For backup, a test should show that a failed switch read leaves m_bMacFilterSaved false and writes no KEY_MAC_FILTER line.